The server cannot return sql_variant columns, such as what SERVERPROPERTY yields. Clients should get these values with their real base types (integer, bigint, float, string, datetime, NULL), and older TDS 7.0 clients should still be able to read them as text.

In this file, IsNumberType treats every type that is not character, DateTime or UniqueIdentifier as a number. Once the project gains SqlType::Variant, that type would count as numeric, and any numeric handling gated on it would probably run on variant values. ConvertValue also has no case for Variant. I exclude Variant in IsNumberType and give ConvertValue a Variant case that returns the value untouched. Converting to any single base type would destroy what makes it a variant: each row keeps its own type, and the encoder reads that from the value's alternative.

Around this, the wire encoder needs a variant token with a per-base-type header and a fallback to nvarchar for clients that do not negotiate collations. TypeName needs "sql_variant". A stub batch needs one row per base type. The test should check that the column describes as SQL_SS_VARIANT and that each value reads back correctly, including a value beyond int32, a non-ASCII string and NULL.